Every entity type constructor repeats the same boilerplate to read optional definition keys: a sound name, an image, or a frame rate. Each entity type file also carries an identical hand-written prototype CreateType factory. The same small logic is copied many times, so it is easy to get wrong when one copy changes and another does not. I want this repetition gone across the entity types with no change in how definitions are read.

Today the ball-carrier constructor declares a scratch std::string and, for both MoveSound and DropSound, runs FindKey, then ReadString, then SetName on the sound handle. The other entity types repeat this, and many also run FindKey plus ReadString or ReadFloats for Image, AlphaImage and FrameRate. Several Load methods also spell out "if reload, Release, then Load" on their sounds. I'm giving the sound handle a ReadName(definition, key) call. I'm also adding a Load(reload) overload and a generic ReadKey on the definition. Then each call site is one line, and the carrier's two sounds collapse to two ReadName calls.

ReadName probably needs to return whether it found the key and read it. The particle explosion depends on that: it tries ExplodeSound first and falls back to Sound. A missing or unreadable key must leave the existing name untouched, as before. The per-type Prototype::CreateType bodies all have the same form, make_unique of the type from the definition. So I'm removing them here, which probably means they come from a shared template elsewhere, and that needs checking. Tests should pin down that a key that is present sets the name, an absent key leaves it unset, and the ExplodeSound-over-Sound preference holds.